When a session is closed while the pedal is briefly stalled, the close gives up after about a second, even if the pedal would have carried on soon after. Commands sent just before the close are then lost or only partly carried out. A close should wait for a pedal that only stalls, so everything sent is carried out once it runs again. A pedal that has really gone should be given up at the same moment, and by the same rule, as for an open session, with nothing of that connection carried out. Process exit must allow for the longer close.

Today the destructor sets closeBy_ to now plus kCloseWait, one second, for every session. It then marks closing_ and lets the writer flush the queue and shut the sending side. The reader stops keeping its verdict as soon as closing_ is set. The deadline computation only runs under owner_ && !closing_, and the loop skips the taken-bytes and silence checks once closing_ is set. What is left is the fixed deadline, so a pedal that pauses for two or three seconds during a close is dropped at one second. Whatever it had not read yet never runs, even though an open session would still have judged that pedal alive.

Raising kCloseWait would be the obvious fix, but a fixed number is the wrong shape. It would hold a connection to a dead pedal for that long no matter what. It would also drop a pedal that is slowly reading a long queue and still making progress. I'd rather the opening session keep exactly the verdict it keeps while open, through the close as well. That means it waits as long as the pedal shows signs of life, and gives it up at the same moment an open session would. Giving it up then ends in a hang-up, which tells the pedal to carry out nothing more of that connection. So the outcome is all or nothing, not a partial run.

For the owner I therefore no longer set closeBy_. In readerLoop I keep the verdict while closing: the wake deadline is computed whenever owner_ is set, the SIOCOUTQ look still shortens it, and the taken-bytes bookkeeping still runs. One case is new. Once closing, no further question is asked, because the sending side is shut as soon as the queue is written. If a question was already pending, the usual rule applies: max(asked, heard) plus kSilentFor. If none was pending, I treat the pedal as if it had been asked when the ping would have gone out, and give it up at heard plus kPingAfter plus kSilentFor. Bytes the pedal takes still restart the count, so a slow reader is not cut off.

An attached session keeps no clock of its own, so it still needs a bound. I want it long enough to outlast the opening session's verdict on a pedal that stalled before the close began. It also has to cover the time the opening process takes to act on that verdict, which ends this process first. That gives kAttachedCloseWait, set to kSilentFor plus 1500ms, in the header. pastCloseBy then only matters for attached sessions. kExitWait in the registry must grow past that bound, to kAttachedCloseWait plus 500ms. The comments on the destructor, pastCloseBy and closeLater need to stop promising "a second". I'll also tidy startFirmware so that firmware_ is assigned a fully built Firmware instead of being emplaced and then filled in.

Edge cases: a question can still be pending from before the close, and the pending-question branch has to use it. The taken-bytes reading has to stay valid after the writer shuts its side. For the owner, closeBy_ keeps its initial value, which I should confirm is far enough out that pastCloseBy never fires early.

The test should close a session during a stall, with a handful of writes queued just before the disconnect. It should watch when the process's socket count drops. For a stall under the silence bound, the connection must be released no earlier than the stall's end and within a second after it, and all five writes must be carried out. For a stall past the bound, release should land around kSilentBound. Afterwards a fresh open must still be served, and none of the writes from the abandoned connection may run.